The same small message-collecting handler is written out three times, word for word, inside the emulation tests that check how message text is read (UTF-8 with and without its flag, and iptux peers). Any change to how a test records message text has to be made in three places and can drift. Nearby production code repeats itself the same way: the nickname-or-user-name rule and the "send, ignore failure" step after a message's receipt. The wanted outcome is one definition of each, with what the tests check left unchanged.

Today each of EmulationTest's Utf8IsHonouredOnlyWithItsFlag, IptuxWritingUtf8WithoutTheFlagIsReadAndAnsweredInUtf8 and IptuxIsAnsweredInUtf8AndReadAsUtf8WhatReadsEitherWay declares its own local MessageHandler subclass. Each one keeps a QStringList, appends CutAtNul(d.extra) in Message, and does nothing in ReadNotice. The three are identical, so I lift them into one struct in the test file's anonymous namespace, just before the EmulationTest fixture, and each test then declares a single instance and passes it to dispatcher.SetMessageHandler as before. I keep it a plain struct with a public texts member, because the tests read texts directly. I don't fold it into the fixture: most EmulationTest cases never install a message handler, and an always-present member would change what those tests run with.

The same duplication exists in the dispatcher. NewMember re-derives the nickname with CutAtNul inline, while a free Nickname helper in an anonymous namespace already gives the rule: the nick name after the command, else the user field. I make Nickname a private static member of Dispatcher, declared in the header with that comment, so NewMember can use it when takeNickname is set. One edge to note is that an empty nickname now assigns d.senderName instead of leaving program_.senderName untouched. That probably makes no difference if the program's sender name was already filled from the same datagram, but it still needs a look.

In frmMain, the second receipt and the release of offered files each wrap SendPkt in their own try/catch, and SendReadNotice does the same for read notices. I widen SendReadNotice into SendAfterReceipt, which takes the whole datagram, so all four call sites share one place that swallows Failure. Its doc comment has to list what it now sends. The first receipt stays outside it, as before.

As for tests, no expectation changes. The three message tests should still assert the same texts, since the shared struct records exactly what the local ones did. A check that NewMember with an empty nickname falls back to the user field would pin down the new rule.